The export test fixture still calls the process-wide accessors for settings and the result store by their unqualified names. Those accessors now live in the `process` namespace, like `settingsPath`, so the test no longer compiles. It should build and behave exactly as before.

In `SetUp`, the `ExportTest` fixture resets `settings()` to a default `Settings`, clears `queryExit`, and takes a `ResultStore&` from `store()`. `TearDown` calls `clear(store())`. The same file already writes `process::settingsPath`, so the shared state is grouped under `process`. The accessors have probably moved there as well. The other test files (screenshot, editor launch, main dialog, targets) are being updated the same way, with `process::settings()` and `process::store()`.

I could add a using-declaration at the top of the file. I'd rather qualify each call. That matches how `process::settingsPath` is already written, and it makes clear at each use that the state is process-global. The four call sites change and nothing else does: the temp ini path, the file record setup and the dialog teardown stay as they are. No new test is needed. The existing export tests passing again is the check, because they still reset settings and clear the store around each case.